The main window's preview rendering and the test helper that mimics it each carry their own copy of the same canvas setup and scene traversal. The two can drift apart, so tests and benchmarks may stop exercising what the window actually draws. The window, tests and benchmark should render previews through one shared routine.

Today TfrmMain::RenderModel sets up the offscreen canvas by hand. It resets state, turns lighting on, sets the camera and light, begins the scene, clears to 0, sets smooth shading, camera projection, depth write and lighting, then walks MeshOwner. A test header holds RenderNode, which repeats that sequence against a TdxOffscreenBitmap and adds an optional lit flag. The benchmark and the render and view tests call RenderNode, so they check a copy of the window's code and not the code itself. I'll move that body into a platform-level function, dxRenderNode in platform/render/frame.h. It takes a TdxCanvas rather than the bitmap, which lets the window pass FOffscreen3D->Canvas() directly.

The window keeps pose.DrawSelectedSolid() before the call. It relies on the lit default being true, and the lit = false path stays for the textured-square test. Every caller switches to target.Canvas(), and the old helper in the test header goes away. The existing tests keep pinning the behaviour: a transparent background, an unchanged result when the light is disabled, and culling, while the benchmark uses a false return when BeginScene fails to skip.